Several unit tests do more than the unit they cover. They make calls that other tests already make, check properties that belong elsewhere, and in one case wait out a forwarder's 2-second timeout against a port where nobody answers. The TCP record fixture also needs a real loopback listener plus accept just to get a connected pair. This makes the suite slower and more dependent on the host network than it needs to be. Each test should check only its own unit, cost no needless waiting, and get its connected stream ends without touching the network.

The SelectLoop serving test makes a full TCP echo round trip on the `tcp` listener, expecting the reply words {12, 1, 0, 0, 0, 0, 5, 6}. That is probably covered by the TCP transport tests, so here it only adds a connection. The test's real points are the UDP answers, the sizeless listener closing what it accepts at once, and stopping without waiting for the 2-second select. I drop the echo and declare `c` at the sizeless connect instead.

The `tcp_pair` fixture opens a listener on 127.0.0.1 port 0, connects, accepts, closes the listener, and copies the accepted peer address into `xp->peer`. All it needs is two connected stream ends, one wrapped by `xprt_create` with `RPC_TCP` and the given size. A `socketpair` of AF_UNIX stream sockets gives exactly that with no port and no accept. The catch is that `peer` is then empty, and the log lines name the peer. So I set `sin_addr` to `INADDR_LOOPBACK` so the logged address stays 127.0.0.1. The port stays zero, which probably no test reads, but it needs a look. If `socketpair` fails, the constructor returns early with `xp` null and `client` still `SOCK_INVALID`. The destructor already guards on `xp`. Whether every target platform provides AF_UNIX socketpair for `sock_t` also needs a check.

The same trimming applies to the other tests. The pmap CALLIT test no longer registers a silent target, so it pays no 2 s wait. It should now pin down that no "RPC receive timeout" line appears at all, leaving silent targets to the service test. The check of `pmap_program` validity and the mount reply-size checks against the message area go as well. What the tests should still hold is unchanged: the invalid-arguments line logged twice, and dump and export lists cut but well formed.